When a new sample arrives sooner than the stamp spread after a run of samples that share one stamp, the record spreads that run out again. Gap detection does not look back over the re-spread run, so gaps near it can be stale. The gaps should always match the current times.

Today appendAtEnd works out where to rescan only after it has pushed the sample and updated tailRun_. In the non-joining case tailRun_ has just been reset to 1, so the old formula points only at the step before the new sample. That is fine for a plain append. But when respreadTail has just moved every stamp in the old tail run, the first changed step is the start of that run, size() - tailRun_ before the push, and findGaps starts too late. The joining case already used the run start. The fix is to capture the first changed step before the push, while tailRun_ still describes the old run. It is the run start when the run joins or is re-spread, otherwise the last existing index, and 0 for an empty record.

Once that index is exact, I can drop the extra -1 margin and start at changed - kGapContext, clamped at 0. A test should add several samples with the same stamp, then one stamp less than kStampSpreadMs later. It should check that the gaps match a full findGaps(0) over the same data, including a run longer than kGapContext.